The engine can now keep a compiled image in the cache folder, but the accuracy/latency bench tool still ignores that. Its first creation builds or maps depending on whatever sits in the user's real cache, so the cold timing is unpredictable, and running the tool can write into that cache. It also reports only total resident memory, which hides how much is shared, file-backed pages. I want the tool to stay out of the user's cache by default, and to let me point it at a chosen cache folder. It should also show the file-mapped part of memory, both after load and after typing the whole set.

Today main() calls create(options.data_dir) once, measures create_cold_ms, then records resident_bytes() after load and again with eight handles. The comment on it still says the first creation builds the engine. Now that creation can map a compiled image found under XDG_CACHE_HOME, that is no longer true. Whatever the environment points to decides whether the tool times a build or a map. Worse, a build writes an image into the user's own cache as a side effect of benchmarking. The numbers depend on machine state nobody controls, and the tool leaves files in the user's home.

The fix is to set XDG_CACHE_HOME before the first create(). The helper header already gets a ScratchCacheHome that makes a mkdtemp folder and removes it on destruction. With no option given, I use that folder, so the first creation always builds and always writes to throwaway space. I add a --cache DIR option for the case where I want to time mapping. I run it once to populate DIR, then again to time the map. I put the option in the usage line too.

I considered forking a child to time both paths in one run, the way the google-benchmark file now does. That suits a benchmark registry, but this tool is a single pass over the dev TSV. One explicit knob is simpler and keeps the JSON shape flat. The scratch object has to outlive every create(), so I declare it in main's scope before the setenv. Its destructor then runs after vorlen_ime_free and the other handles are done. If mkdtemp fails, the path is empty and setenv gets an empty string. The engine then probably falls back to its default or skips the cache. That behaviour still needs a look on the engine side, but the tool should not crash either way.

For memory, the new resident_file_bytes() reads RssFile from /proc/self/status. I report it next to the total after load, because a mapped image shows up as file pages rather than private heap. That distinction is the whole point of mapping. An mmap'd image is only partly resident right after load, though. Pages fault in as lookups touch them. So I also sample total and file RSS after the typing loop, before freeing the handle, when the reached pages are in. On non-Linux both helpers read 0, and the output just shows zeros.

Other things change with it. The Report struct gains the three fields. The human-readable print grows a second memory line. The trailing JSON object gains rss_file_after_load_mb, rss_after_typing_mb and rss_file_after_typing_mb, keeping the existing keys, though rss_8_handles_mb now comes after rss_file_after_load_mb, so scripts that parse it by key keep working. I also update the comment above the creation to say it builds or maps, and never uses the user's folder.

To check this, a default run should leave the real cache untouched and remove its temp folder afterwards. Two runs with the same --cache DIR should show a much shorter create_cold_ms the second time, with a larger file share of RSS. The after-typing figures should never be below the after-load ones in any meaningful way. The JSON should stay parseable with all the new keys present.